The charting tool that plots a selected station-year through TZenzu builds its platform from the unit-test fake platform helper. That ties a shipping program to test-only support code and leaves it without real message output. It should run on a proper headless platform, recording the drawing and reporting messages to a stream, so that it no longer depends on the test tree.

Right now `chart` builds a `test::TestPlatform` of 1024 by 768. It then assembles a `Platform` by hand from the fake's container, surface, screen, message box, settings, library and events, adding a local `RecordingPlotDocumentFactory`. This reaches into tests/support, which a non-test program should not include. It also means message boxes go to a fake instead of anywhere useful. I plan to switch to the headless host kit. That gives a `RecordingSurface` of the same size, `EmptySettings`, an `IdleEventPump`, and an `ostringstream` for messages, handed to `HeadlessPlatform` with the first three and the plot factory in `HeadlessParts`, and `u"."` as the base path. I take the `Platform` from `headless.platform()` rather than building the aggregate myself, so the remaining slots are filled in one place.

One catch: NenZu waits on the plot document after output runs. The fake probably handled that wait implicitly, and the recording factory may not. So I set `plots.polls().busyFor = 2` to keep the wait path exercised as before. A check should confirm the program still draws the page and the redraw with NenZu's limits, and that nothing under tests/support is linked anymore.